Base code that needs the current task id asks the client through a hook, because the id is stored only inside the client's task table rows. If nothing has wired that hook, base code sees "quit" even while a task is running. The task ids follow a fixed row layout: rows 6 and 7 are swapped, and every row from 12 on is a quit row. So the base layer should be able to read the current task's id directly, with no hook to wire. The table's lookup, its start-up check and its debug line must keep giving the same ids.

Today every TASK_ENTRY carries its own id as the first field, and kTable spells it out row by row. Rows 6 and 7 hold ids 7 and 6, and rows 12 onward hold 9999. task_find_row scans task_table[row].id. task_table_first_task compares that id when it picks the row that row 0 hands over to. task_run_current prints it in the "task enter" debug line. task_table_current_id bounds-checks task_current_row and returns the row's id, or TASK_SYSTEM_QUIT when the row is out of range. The client wires that function into base_hooks.current_task_id, and the base-side task_current_id forwards to the hook, falling back to TASK_SYSTEM_QUIT when the hook is unset.

The hook exists only because the id sits in a client-side struct. task_current_row is already visible to base code, so the one missing piece is the mapping from row to id. That mapping never changes at run time. The table writes in this file are task_table[0].next_on_0 and each run row's last_result; neither touches an id. I will move the ids into a constant array indexed by row, declared beside task_current_row in base/game/task_state.h. TASK_ROWS probably needs to live there too, so I am dropping it from the table header. task_current_id can then do the bounds check itself and index the array. task_table_current_id and the current_task_id hook assignment both go away.

The alternative the code invites is to keep the id field and have base include the client table header. That turns the layering upside down. It would also leave two copies of the truth the moment anything else wanted the mapping. A constant array also cannot be overwritten, unlike the id field in the mutable task_table. Once the id lives only in the array, the struct loses its id field, and kTable's initialisers lose their first value. The comment on kTable must say the rows follow the array's order, because nothing ties them together except position. The warning about rows 6 and 7 stays.

I need to handle the edge cases carefully. task_find_row still returns the first matching row. For 9999 it returns early before scanning, so the eight duplicate quit rows cause no ambiguity. task_table_first_task starts at row 1 and requires a function, so the null-function quit rows and row 0 itself are still skipped. An out-of-range task_current_row, negative or at least TASK_ROWS, still yields TASK_SYSTEM_QUIT, now from base code. The debug line keeps its format and gets its id from the array by row.

One behaviour changes on purpose. With the hook gone, task_current_id no longer returns TASK_SYSTEM_QUIT merely because hooks are unset. It returns whatever row task_current_row points at. The BaseHooksUnset test that expected quit there no longer holds and should go. The same hook cleanup probably applies to scene_zoom_level and scene_in_scene, which can move to a base state header so their hooks can go as well. Every wiring site and caller of the removed hooks still needs a look.

Tests that read task_table[row].id must switch to the array. The RowsAndNames test should pin the id and name per row for the first 12 rows, that task_find_row maps each id back to its row, and 9999 with a null function for the rest. The ReplayGoesToCharacterSelect test should keep asserting that row 7 holds id 6. The Dispatch test should check that the "task enter" line names the array's id for the row it runs.